The rewrite check can accept a write to a file whose layout it cannot walk, for example a PGF file that Exiv2 writes. In that case it compares only the metadata and never the picture. For a container it does not understand, the check should refuse and say why, not pass.

Today `CImiRewriteCheck::Expect` goes straight into setting `iptcReplaced` and `iptcKept` from the edits' block ops and IPTC. It never asks whether the layout reader understood the file. When the container is one the walk does not know, the layout probably has no picture parts at all, so the before/after comparison ends up covering metadata alone. That lets a rewrite pass even if it damaged the image. `m->blocksKnown` records whether the blocks were recognised, so the cheapest fix is to check it at the top of `Expect`. If it is false, I set `problem` to a plain message and return false. I prefer this to guessing at a generic layout, because a wrong guess would give a false pass.

This means any container the reader does not yet handle now fails the check. WebP support in the layout reader is going in alongside this so that common files keep passing. Other callers that rely on `Expect` succeeding for unknown formats still need a look. A test should give `Expect` an unrecognised container, such as a PGF file, and assert false with that message. It should also confirm that a known container like WebP still passes.